The profile's font, and with it the colours, is made live only inside the start-up code. The window picture tests never run that path, so their screenshots show fonts and colours no real user would see. Start-up and tests need one way to apply the profile's look.

Today load_profile, after LoadPrfData, builds winFonts.mainDesc by hand. If Prf.font.face is set, it zeroes the descriptor and copies the face, the style (with "Regular" as the fallback), the height and the charset. Otherwise it falls back to WinDefaultFont. Then it calls WinCreateFonts. None of this can be reached from outside the start-up code, so the Windows::SetUp test fixture has no way to get the same fonts. Copying the block into the fixture would only make the two drift apart.

Instead I'll move the font setup into one function, PrfApplyLook, declared in colourwin.h next to ColourMakeBrushes. It will probably make the brushes too, since its doc comment promises fonts and brushes. load_profile then calls it in place of the inline block. That behaviour has to match the old one exactly, including the empty-face fallback. If PrfApplyLook now also builds brushes, I still need to check whether start-up already calls ColourMakeBrushes elsewhere. The fixture calls PrfFillColours(-1) and then PrfApplyLook, so its screenshots show first-start colours and the real fonts. A picture test should fail if the profile's font is not used.